The sources are formatted inconsistently. Some short statements sit on one line after an `if`, some `case` labels are packed together, some lines run long, and there are stray blank lines. The whole tree should follow one house format so that later changes touch only real behaviour and not layout.

In this file, `relay` puts each `if` and its single statement on one line: the `poll` timeout `continue`, the `POLLIN` check `continue`, and the `write` to the other descriptor. In `main`, the modbus receive loop ends with a blank line before its closing brace. None of this changes behaviour. It just differs from the layout used elsewhere, so any formatter run or later edit here would stir up unrelated noise. I'll put each controlled statement on its own indented line and drop the trailing blank line. The logic stays as it is: the 50 ms poll, the 512-byte buffer, the direction choice `i == 0 ? b : a`, and the `(void)!` on `write`.

The other sources need the same treatment. That means splitting one-line functions, putting each `case` on its own line, wrapping long lines, aligning comments and initialisers, and using one space before `// namespace`. It is probably best to do this with the project's formatter config applied to everything, not by hand. No behaviour changes, so no test needs to be added. The existing tests should pass unchanged after a rebuild.